The batch tool handles its files one after another, so a long run on a machine with many cores leaves most of them idle. I want a `--jobs N` option that processes up to N files at once, with 0 meaning one per core. The results must not depend on it: rows, logs, export and kept outputs are those of the same run done one file at a time, in file order. A stop or signal must end the run as if it had stopped at the first file it interrupted. No temporary or spool files may be left behind, even when the run is killed.

Today DetectRun and RemoveRun each walk request_.files in one loop on the run's own thread. For removal, RemoveOneFile works out the row status inline from clickCounter_ and OutputNameFor(runOrdinal_), and the loop breaks on Abort or NoDriveSpace. That loop is what I split out. The per-file loops become DetectFilesInTurn and RemoveFilesInTurn. The shared end of each run (clearing previouslyClean_, SaveLogs, the end message) stays in DetectRun and RemoveRun. When jobs is above 1 they call a parallel path instead. The row-status logic moves into RemovalRowStatus, and the break condition moves into EndsRun, so the parallel path can reuse both rather than copy them.

I could simply run the existing loop body on several threads. I don't, because the user-visible output has to stay exactly that of the serial run. The alternative is to give each file its own BatchRunner on its own thread, with a private window port that only collects notices and a click spool. The run thread then drains each file's messages, clicks and row in file order. The question about overwriting an output is asked on the run thread, during output creation, so prompts still come one at a time. The per-block event pump copies the run's stop into the job's own stop, so a stop reaches every pass at its next block.

The stop semantics are the tricky case. The first file in order whose pass was stopped gets "Abort", plus its part when --keep-partial is set. Earlier files keep their rows and outputs. Later files, even ones that already finished, leave no row, no log record, no output and no temporary file. Files not yet begun are not begun. A full volume is handled the same way. Option parsing has to reject a negative or non-numeric --jobs with a clear message, and the usage text needs to describe this behaviour.

For tests, I set up a second long silent file, later.wav, next to long.wav. To do that I write only a header whose declared data size is kLongBytes, then resize the file. I then wait until later.wav's `.unfinished-*` part appears, so both passes are definitely mid-flight. The first test sends SIGTERM to a `--jobs 2 --keep-partial` run over clicks.wav, long.wav and later.wav. It checks that the reported rows are clicks.wav's "Noise Delete at clicks_won.wav" followed by long.wav's "Abort", and that the status is 143. long_won.wav must be a consistent part whose declared size equals its actual size. clicks_won.wav must exist, the only later* entry must be later.wav itself, and NoiseLog0.dat must hold exactly those two records.

The second test pins down that spools have no name on disk. It points TMPDIR at an empty directory and runs removal with two jobs. It checks that the directory stays empty both while the passes are running and after a hard kill.